When a sink says stop partway through rendering, the cut output can come out malformed. The renderer finishes the piece it is writing and then closes the output, but the bytes it writes between the stop and the close are lost. JSON can end up with a string or object half-written before its closing brackets. A cut output should stay whole and well-formed, and the sink should still receive only a bounded amount past its limit.

Today `RenderOutput::Write` returns early once `stopped_` is set, so anything the renderer writes after the stop is dropped. The renderer only notices the stop afterwards and keeps going until it reaches a sensible end, closing the leaf or block it is in, so those bytes matter. `Closing()` then clears `stopped_` and sets `closing_`, and only the bytes written after that reach the sink. The result is output with a hole in the middle: a JSON string opened but never closed, or part of a held Markdown paragraph missing. A side effect is that `Stopped()` reports false again during closing, which is misleading.

My fix is to keep accepting bytes after the stop and hold them in `buffer_`. `Flush` does nothing while stopped and not closing. `Closing()` only sets `closing_`, so the next flush hands over everything held plus the closing text, and `Stopped()` stays true throughout. Anything the sink takes past its bound is then at most one piece (`kRenderPieceBytes`), the block being finished, and the closing. Once stopped, a `Write` that keeps the buffer at or above the piece size calls `Flush` on every write and returns at once, which should be cheap. A stop that arrives during closing must not cut the closing itself.

Tests should check two things. First, a JSON render cut mid-text still parses. Second, the bytes written between the stop and the close arrive in order before the closing. I also want to check that callers which read `Stopped()` during `Finish` behave correctly now that it no longer resets.